Several test suites (the zeq exchange tests, the API-firewall exchange tests, the gRPC serialization tests, and the verdict tests for both plain HTTP and gRPC) each carry their own copy of the same request setup. The copies include a base64 helper, the reply buffer builder, the save-and-restore of the zeq send limit, the disabled variable indices, the main_conf wiring, and, in the verdict suites, the event observer, the field extractor and the score-row allocation. These have started to drift apart. Each suite should keep only what is specific to it, and the tests should still check exactly what they check today.

Right now the zeq test derives from MatchTest and builds the request by hand. It sets request_id_var, final_var_block, cookie_var, ua_var and referer_var to NGX_ERROR. It allocates a one-slot main_conf holding mcf, points r.main at r, and sets the method to GET. It also saves zeq_max_send_count in SetUp and restores it in TearDown, and it defines b64 and a reply(text) helper that copies the text into a pool buffer. The API-firewall and gRPC serial tests repeat almost the same code word for word. The verdict tests repeat a separate block: a global seen vector, the observe callback, field(), the score trees and the rows array. Any change to how a request gets wired means editing five places, which is why the copies diverge.

My plan is to move these pieces into a shared header that the suites include in place of test_rules_fixture.h. ExchangeTest will own the request wiring, the limit save/restore, b64 and reply. It will offer no_variables() and method(id, name) as opt-in calls rather than always applying them, because AfTest never disables the variable indices and folding that in would change what it exercises. EventRecordTest will own the observer, field(), request_line(method, uri) and score_rows(). I'm keeping the shared parts as small base classes with explicit calls, not one large fixture that does everything in SetUp. That keeps the differences between suites visible where each one calls them: GET versus POST, host versus server, the block scores.

The header will probably need to pull in kwaf_ext.h and kwaf_event.h, since this file no longer includes kwaf_ext.h itself. The limit restore has to survive a failing test, so it belongs in the base TearDown. The observer must be cleared there too, so a stale callback doesn't leak into the next suite. The zeq test keeps its own serial and tree-insert helpers and its kOther constant, which now uses the shared b64. The existing exact-byte and verdict tests must still pass unchanged. That is the check that the shared setup reproduces what each copy did.